Several source files, including the one holding keepMissingDescriptions, break the project's formatting conventions. Some lines run past the column limit, some comments overflow, an include sits out of sorted order, and a short constructor is written on one line. The code should be reformatted to match the project's formatter so future diffs stay free of whitespace noise and reviews stay readable. Behaviour must not change.

In this file the only trouble is layout. The keepMissingDescriptions signature carries its folder parameter on a first line that runs too long. The comment about a book gone or unreadable overflows the width. The kept.push_back call with its brace-initialised tuple of name, encoded stamp, package name and description is also too wide. The header declaring the same function has the same overlong signature, so it has to be rewrapped identically to keep the two consistent. The other files need the same treatment: overlong signatures and expressions, the sorting of <utility> against <sys/stat.h>, the brace spacing in struct stat, and the constructor body in TableView. I am running the formatter rather than hand-wrapping, so the result matches what it will produce next time and doesn't drift again.

Nothing semantic moves. The default argument on stopped stays in the header, and the order of fields in the pushed entry is untouched, as are the conditions. The check is that everything builds and the existing tests pass unchanged. No new test is warranted, because there is no behaviour to pin down.